The About dialog shows an empty 64×64 space at the top when the program has no window icon set. Its starting size is also too small, so the credits and other text feel cramped. The dialog should look complete whether or not an icon is set.

Right now frmAbout builds the picIcon label from QApplication::windowIcon() scaled to 64 by 64 and always shows it. When no application icon has been set, the pixmap is null, and the label still takes its place in the top layout as a blank gap next to the title. The simplest fix is to hide the label when the window icon is null. It is probably better than drawing a placeholder image, because a hidden label drops out of the layout cleanly. I'll also add a short comment saying the icon is the one the program sets when it starts.

The starting size of 520 by 430 leaves txtCredits too short. I'll change it to 560 by 520. It is only a resize, so users can still shrink or enlarge the dialog. A test should check that picIcon is hidden when no window icon is set and shown when one is, and that the dialog opens at the new size.